JPEG conversion jobs print their diagnostics straight to standard error. That ignores where the task queue sends a job's lines, so a batch run that wants one tidy line per file still gets stray writer messages mixed into its output. The JPEG writer's messages should go wherever the job's report goes.

Right now JpegEncoder::WriteImage writes its complaints with std::fputs to stderr. That covers a missing or unusable YCbCr 4:2:0 image and an Exif block that cannot go into a JPEG. It also builds OutputFile with no reporter, so that helper probably prints its own open and write failures the same way. Elsewhere, jobs are getting a JobReporter that is carried on ConversionTask and set through TaskQueue::SetJobReporter. The batch runner installs a silent one and prints the failure reason itself. Any writer that still calls fputs gets around all of this.

So I'm sending both messages through Report and handing Reporter() to OutputFile, which probably takes a reporter now. I'm not redirecting stderr globally, because the jobs run at the same time on detached threads. The message text stays the same, trailing newline included, which fits the stream-and-line signature. OutputFile's constructor and the encoder's Report/Reporter probably need a look, along with how the encoder gets the task's reporter. A test should install a capturing reporter, feed in a non-4:2:0 image and an unusable Exif block, and check that those lines reach the reporter and that stderr gets nothing.